The CLI `design` command treats every filter stage as good. If a loaded parameter set has a notch or low-pass stage that is not stable, the command still prints the stage list as if nothing is wrong. It writes an apply sequence that would load that filter into a drive, reports margins computed from a meaningless predicted loop, and exits successfully. A parameter file that is itself unusable also needs a clear usage-level error before anything is written.

Wanted: flag unstable stages in the listing, never write the apply sequence when it would carry one, report no predicted margins in that case, and exit with a failure status.

Today `PrintDesign` branches on `FilterType::Notch` and formats each stage by hand, with nothing that says whether the stage is stable. `RunDesign` loads the parameters and stops only when `loaded.notice` is set. It then writes predicted gain, predicted phase, `iir.txt` and `design_apply.seq` in one short-circuit chain, and always returns `kExitOk` after `PrintMargins`. `MakeApplySequence` is built inline inside that chain, so its result is never checked.

The stage listing should come from one shared description of a stage, `DescribeStage`, so the CLI and any other front end word stages the same way. When `s.Stable()` is false, the line gets a ": " and the shared `kUnstableStageWarning` text appended. For the apply sequence, I build it once, before the write chain, as `apply`, and the sequence builder refuses a set with an unstable stage and reports why through `Ok()` and `error`. The write becomes conditional: `apply.Ok() && !WriteReported(...)`. The predicted and coefficient files are still written, because they are useful for diagnosing the filter. A skipped apply file is reported on stderr and the exit becomes `kExitFailed`. I also capture `design.Filters()->Stages()` once as `stages` rather than calling it repeatedly.

An alternative is to abort the whole run as soon as a stage is unstable. That would hide the printed loop estimates and the predicted curves, which are exactly what a user needs to see why the design is bad. So I keep running and only withhold the one file that could reach hardware. For margins, `design.Margins().predictedInvalid` presumably carries the design's own judgement. When it is set, I print the point count, a "no margins" note and the warning instead of calling `PrintMargins`. That depends on `Characteristic` having `Points()` and on the margins struct having that flag, which I need to confirm or add.

Separately, `DesignActionResult` gains a `badFile` case for a parameter file that cannot be used at all. It is checked before `notice`, prints "error: ...; nothing written", and returns `kExitUsage`, since it is the user's input that is wrong rather than a run failure. I need to check that `Load` fills `badFile` only in that situation and that its message already names the path, because the path is not prefixed here.

Tests should cover several cases. A parameter set with one unstable notch should print the warning on that stage's line, write `iir.txt` and the predicted files but not `design_apply.seq`, print the no-margins line, and return `kExitFailed`. An all-stable set should behave as before and return `kExitOk`. A malformed parameter file should return `kExitUsage` and leave the output directory without the design files. A write failure on the earlier files should still return `kExitFailed`.